The recipe step opens even when this run has no advice to build a recipe from. It then shows its warning and sits there blocked, an empty window the user must close. The recipe tool in the menu should instead show the warning and open no window at all, unless a stored history record is being viewed. Separately, in product-line mode a bag size of 0 kg silently yields a recipe where every amount is 0. This should be refused with a message that names the bag-size field as the crop step labels it.

Today the check for a missing advice sits inside LaadResultaat. The window is already built when it runs, so it only shows message 70900000 and calls Blokkeer. I want that decision taken before the window exists. So I'll pull it into a static KanOpenen that passes when ID_HISTORIE is non-zero (viewing history needs no fresh advice) or when AdviesBerekend holds. Otherwise it shows the exclamation and returns false. The step-window registration then builds frmSamenstel only when KanOpenen passes, and returns nullptr otherwise. The caller still needs a look to confirm it handles a null window gracefully. LaadResultaat keeps calling KanOpenen as a guard, so reaching the form by another route still blocks it as before. Moving the check into the registration is better than a menu-only check, because it then holds for every path that goes through the registration, not only the menu.

For the bag size, BerekenSamenstelling gets an early return of a new SamenstelFout::ZakGrootte when MixoraMest is 1 and ZakGrootte is below 1. This is an input problem, not a calculation failure, so it gets an exclamation rather than a critical error, and no technical omschrijving is appended. The message 70900700 takes the field label 40100101 and the crop-step title 40000000 as arguments, so the user knows where to fix it. Because of that, the switch now builds a QString bericht instead of collecting a text number. The new case shows its message, blocks, and returns on its own.

Tests should check three things. Triggering mnu7 without an advice, or after the advice is cleared by a stored set, shows exactly one message and opens no frmSamenstel. The mnu6 tool stays enabled, and nothing is written to HISTORIE_StandaardBakEC. A product-line row with ZakGrootte 0 should show the formatted 70900700.